Several functions in the DMA acquisition code and in the preprocessing code have names that start with an underscore followed by a capital letter: _InitializeInterrupts, _StartDMAatEdge, _InterruptHandler and _ConvertAltChanData. C++ reserves such names for the implementation, so the code is technically ill-formed and could clash with compiler or library names. They should get ordinary names, with the same behaviour, and every caller, comment and test should use the new names.

StartupAI calls _InitializeInterrupts and then _StartDMAatEdge. _InitializeInterrupts registers _InterruptHandler with SetNotification7520 for the DMA notice event. PreProcessData re-arms the next block through _StartDMAatEdge and then calls _ConvertAltChanData. All four are declared in headers and called from other translation units and from the tests. So the leading underscore does not make them private. It only puts each name in the range the standard keeps for the implementation, where a collision with a compiler or library macro is possible even if nothing breaks now.

One option is to make them internal, through an anonymous namespace or static linkage. That does not fit, because PreProcessData and the tests call them directly. Dropping the underscore is the smallest fix and leaves the public surface as it is. Before settling on the new names, I still need to check that nothing else in the project, or in the board driver's headers, already declares InterruptHandler, InitializeInterrupts, StartDMAatEdge or ConvertAltChanData. InterruptHandler is generic enough that a clash is plausible.

The rename has to cover several places: the definitions, the handler pointer passed to SetNotification7520, the declarations and their comments in both headers (including the file overview that names the handler and the re-arm step), the calls in PreProcessData, and every test that calls these functions. Behaviour must not change, so no new tests are needed. The existing Dma tests should still cover the same cases under the new names: handler installation, handler state transitions, arming and edge retries, and the bounded edge wait. They should pass unchanged apart from the names.